Large user lists (around a hundred thousand rows) come out slower than they should. Every streamed search currently reads ahead on its connection, and quick-visit searches such as the user lists lose time to it. Read-ahead should stay only on the searches where it helps, and those pages should get faster.

Today ForEachEntryWithControls calls ReadAhead on the connection before every search. With read-ahead, a burst of entries costs one read instead of two system calls per entry. That pays off when each visit is slow and entries pile up meanwhile. Examples are the alias build in ExtractAliases and every user's connectors in PrintEveryUsersRows. For the user lists the visits are quick. The client ends up waiting for each entry, and the server sends each one in its own packet, which is slower than plain reads while a core is free. On a machine loaded past both cores the fewer system calls win instead, so this is a trade-off and not a plain bug. Keeping a per-search flag on ForEachEntry would mean threading it through every call. I would rather make read-ahead something a session opts into, as ReadEntriesAhead, declared next to the streaming functions.

ReadEntriesAhead has to tolerate a null session.ld. It also has to stay idempotent through the LBER_SB_OPT_HAS_IO check, because the layer belongs to the connection and stays for the session's later searches. The user list output changes as well. Each row is built and written with one fwrite, and stdout gets a 64 KiB full buffer in main. A test should check that the row HTML is byte for byte what the old printf calls produced, and that calling ReadEntriesAhead twice installs the layer only once.